The fast Base64 decoder cleans its input (drops blanks, full-width spaces and CR LF pairs) in one pass into a buffer as large as the whole text, and only then decodes. For long inputs this makes a full extra copy of the text. The cleaning should instead work through a small buffer, piece by piece, while producing exactly what the reference decoder produces. That includes the cases where a CR LF pair, a two-byte character, or a CR with blanks before its LF falls across the border between two pieces.

Today `CleanForDecoding` scans the whole text with `ScanForCleaning`. It returns the text itself when nothing needs removing. Otherwise it sizes `storage` to the full text and runs one of two passes. `RemoveAsciiLineBreaks` copies the runs between carriage returns found by memchr. `RemoveBlanksAndLineBreaks` walks byte by byte and treats bytes from 0x80 up as lead bytes of two-byte characters. It drops the 0xA1 0xA1 full-width space and plain spaces. When an LF follows a kept CR, it removes that CR by stepping `out` back one byte. Both passes assume the whole text and the whole output are at hand.

That assumption is the problem. To clean through a small buffer, the text has to arrive in chunks, and the cleaned output of an earlier chunk may already be handed on for decoding. So stepping back over an emitted CR no longer works. Peeking at the next byte also fails at a chunk end. My plan is a small stateful cleaner that holds back what is still undecided. A kept CR is held until the next kept character shows whether it pairs with an LF. A lead byte is held until its second byte arrives. Each call appends only the bytes that are certain, and a finishing call releases a held CR and drops a held lead byte. The one-shot pass dropped a lone lead byte at the end too, so behaviour stays the same. I prefer this to re-scanning an overlap between chunks, because the state is just two flags and a byte, and the output never has to be edited after the fact.

I keep the fast paths per chunk. If the chunk needs nothing and nothing is held, it is appended as is. If it has no two-byte characters and no spaces, and no lead byte is held, it goes through the ASCII path. That path first settles a held CR against the chunk's first byte, then uses memchr. A CR that ends the chunk becomes held. For chunks of 33 bytes or more with AVX2, I add a vector routine that removes CR LF pairs. It needs 33 readable bytes because it compares each block with the block one byte later. It stores 32 bytes at a time, so the output is grown with 32 bytes of slack and trimmed back to what was written. It reports how much it consumed, and the memchr loop finishes the rest. Everything else goes through the general byte-by-byte path.

The edge cases in the general path need care. A space or a full-width space is dropped without releasing a held CR, because a CR LF pair counts once the blanks between them are gone. Any other kept character releases the CR first, and that includes a two-byte character that is not a full-width space. A CR followed by another CR releases the first and holds the second. An empty chunk leaves the state alone. A lead byte held while the next chunk is plain ASCII must force the general path, which the dispatch does by checking `holding_lead_`.

Beyond this file, the header replaces `CleanForDecoding` with the cleaner class, and `<cstdint>` moves there. The AVX2 header and source gain the pair-removing routine. The decoder has to feed the cleaner piece by piece and pass each cleaned piece to a group decoder that keeps an incomplete group across pieces. That decoder code still needs a close look to confirm groups stay aligned to the whole cleaned text. I also tidy the scalar scan loop, which wraps `text` in a redundant `string_view`.

The test should build texts whose straddling sequence sits right at the 64 KiB piece border, shifted by a few bytes. It should cover CR|LF, CR|space LF, CR space|LF, CR with a full-width space split, a lead byte split from its trail, a CR before CR LF, a CR before X, and a CR at the very end. It should compare the result against the reference decoder. A leading space or a leading CR LF steers the first piece into the general or the ASCII path, so both get exercised. The generator should probably only add a trailing lone lead byte when damage is requested, so that undamaged filler does not disturb the border placement.